Moving a sprite record's 32-bit word by a distance with wraparound is written twice: once as a player-side helper and once as ShiftBy next to the collision helpers. The two do the same thing under different names, and enemies, items, shots and sparks use one while the player uses the other. I want a single shared helper used everywhere, with no change in behaviour, so future fixes to the wrap rule land in one place.

At present ShiftBy computes Wrap32(word + distance). Because distance is int64_t, the int32_t word is promoted before the add, so it gives the same result as the player header's MoveBy, which writes the widening out as int64_t{word} + by. Both helpers do the add in 64 bits, and both narrow the same way, so merging them changes no results. I keep the MoveBy name because player code already calls it. I put the one definition right after Wrap32 as constexpr, since it is only that function plus a store. Then the enemy flight and walk code, falling, defeat drift, bomb shots, sparks and item sparkle drift all switch from ShiftBy to MoveBy.

Both old definitions go away: ShiftBy from the collision header and MoveBy from the player header. The kFacingLeft and kFacingRight constants also leave that collision header. I still need to confirm they are defined in a header that every user, such as Fly and FlyAcross, can still reach, or the build breaks. Each caller also needs the wrap header in its includes. A test should check that moving a word near the 32-bit limit, in either direction, wraps to the same value as before, and that a zero or negative distance behaves correctly.